The progress log treats one child as two when her name is typed in two Unicode forms. "Renée" typed with a combining accent and "Renée" typed with one key show up as separate entries in the list of children. Each entry has only part of her tests, and deleting one leaves the other behind. Logs that already hold both forms must show her once, with all her tests. Separately, importing a large results file has to write tests in bulk and pass over keys the log already holds, rather than looking each one up first.

Today `childValue` only turns a null QString into the empty string. Every query compares `child = ?` against that value byte for byte. `selectChildren` pushes each distinct stored value as it comes. So a composed and a decomposed "Renée" are two rows in the children list. `selectTestsOf`, `selectAnswersOf` and `deleteTestsOf` each reach only the spelling that was passed in. The fix at the root is to keep names in one form. I'll make `childValue` normalize to NFC, which covers writes and the lookup key in one place.

Normalizing from now on does not repair logs that already hold both forms. I could rewrite the stored names when the log is opened. But that is a write on open, possibly while another copy has the log open, and it needs care around merging. I could also teach SQLite a collation or function, but that means reaching under the Qt driver. Instead I'll gather the stored spellings on each request. A DISTINCT scan of `child` keeps every stored value whose normalized form equals the requested one. The queries then use `child IN (?, ...)` with one placeholder per spelling, bound in order. That list is usually just one entry, so nothing changes for ordinary logs. `selectChildren` normalizes each name and lists a name only the first time it appears. `selectTestsOf` hands the normalized name to every record it builds.

The column list of `tests` is written out twice today, in `insertTest` and in `selectTestsOf`. `testFromRow` also reads fields by position 0 through 10, so any new column in the log schema has to be threaded through three places in step. I'd rather derive the list from the schema description, `columnNames(kTestColumns, kLogVersion)`, through a `testColumns(withKey, prefix)` helper. Rows would then be read by column name. Inserts would map each column name to the function that pulls its value from a TestRecord; a column with no mapping binds null.

The import rework, seen in the ResultsImport changes, stages batches and no longer calls `hasSourceKey` before each insert. So the insert becomes a reusable writer: prepared once, aimed at a named table so staging can use it, and optionally `ON CONFLICT (source_key) DO NOTHING`. With that clause a known key gives no RETURNING row. The writer reports that through an optional `stored` flag and skips the answers. I need to confirm the unique index on `source_key` exists in every schema version, because the clause depends on it. `insertTest` becomes a one-off writer. Answers are written only when the test has any. `inTransaction` is removed along with the import's old loop, so I still need a look at whether anything else calls it or `hasSourceKey`.

Edge cases matter here. A null child must still become the empty name before normalizing. If a stored value normalizes equal to the request but is byte-identical, it must not be added twice. Deleting must remove answers for every spelling before it removes the tests. On the writer side, a failed `next()` has to be told apart from "no row because the key was known". The query must also be finished before answers go in on the same connection.

Tests should write a decomposed and a composed name directly into `tests`. Then they should check four things: `selectChildren` lists her once in NFC, `selectTestsOf` returns both tests with their answers, `deleteTestsOf` clears both, and a new insert with a decomposed name is stored composed. For the writer, a second write of the same source key with skipping on should report not stored and leave one row, and without skipping it should fail. A round trip through insert and select should keep every field, which checks the by-name reads against the derived column list.